The procedure choice list test fixture still builds its Qt children with bare `new` and an ambiguous `{}` constructor argument. Those allocations look like leaks to a reviewer or checker. The fixture should create them the way the project prefers for parented Qt objects, and it should say plainly which send callback the view receives.

Right now `ShownList` creates a `QVBoxLayout` by handing `content.get()` to a raw `new`. It then creates the `ProcedureChoiceListView` with `new` and a braced `{}`, and `addWidget` reparents that view. Ownership is correct: the layout belongs to `content`, and the list belongs to `content` once `addWidget` reparents it. But nothing in the code says so, and a bare `{}` does not show which parameter it fills. I will route both allocations through the `makeQtChild` helper from platform/qt_child.hpp, which probably exists to mark parent-owned Qt construction. For the view I pass an explicit, empty `ProcedureChoiceListView::Send{}`. I need to check that `Send` is the constructor's callback type and that an empty value is still accepted.

The list is created without a parent and only gains one through `addWidget`. So I need to confirm that `makeQtChild` works with a null or default parent, or else pick whichever overload the helper offers for this case. Behaviour should not change. The existing layout and scrolling tests should still pass, and they are enough to pin that down.